The chip voice's render loop runs slower than it should. In every frame it writes to the output buffer and to the block's display fields, such as the shown step, width and cycle mark. Because of those writes the compiler cannot assume that the voice's own state stays unchanged, so it reloads and stores that state on every frame. The sampled voice has the same problem. I want the per-frame loop to keep the voice state in registers. What the voice sounds like and what the editor display shows at the end of each block must stay exactly the same.

Right now ChipVoice::Render works directly on the voice's members for every frame. That covers the core's BeginFrame, MovePitch and EndFrame, the tone's position, fraction, envPos, gate, stopPending and pitchPeriod, and also widthPos, windowLength, crusher, smoother, tail, ending and velocity. Inside the same loop it stores into `left[i]` and into the params block `p`: stepShown when MovePitch reports a step, and widthShown and cycleMark when a new cycle starts. A store through a float pointer or into `p` could alias `*this` as far as the compiler can tell. So every member gets reloaded after those stores and written back before the next frame. That cost shows up on every frame of every voice.

My fix is to copy the state into locals before the loop and write it back after. I take a ChipStyleCore<ChipRules> copy and a ChipStyleTone copy sliced from `*this`, plus locals for width, window length, crusher, smoother, tail, ending and velocity. The loop runs on those. After the loop I assign the core and tone back through static_casts to the base references and restore the remaining members. I could have marked `left` and `p` restrict or tried to restructure the members, but restrict on a member-heavy loop doesn't stop the compiler treating `this` as escaped. Local value copies are the only thing that reliably separates the state. The sampled voice gets the same treatment so the two renderers stay parallel. There I also move the empty-sample check out of the loop. It now returns before anything is derived, but only when frames is positive, which matches the old behaviour of never entering the loop for zero frames.

The display stores have to leave the loop too, or the aliasing stays. I track stepTaken, cycleStarted and the latest cycle's width in locals and apply them once after the loop. Only the last value was ever visible after the block, so p.stepShown is set from the final t.step. Strictly, the old code stored the step at the moment MovePitch reported it, not the final step. I need to check that step can't change after that within the block without another MovePitch report. If it can, the last report's step and the final step could differ. widthShown gets the width of the latest cycle started in the block, and cycleMark is reset only if some cycle started. readShown was already a local and stays one. envShown is written from the tone copy and the width local after the write-back, so it still holds the end-of-block positions.

For the early stop, the old code set `sounding = false` and broke out of the loop. It never ran EndFrame for that frame, but it had already run BeginFrame on the members. Now I set a `stopped` flag and break, and the write-back still happens, so everything BeginFrame and Tick changed is kept. `sounding` is cleared afterwards. Keeping the write-back unconditional matters, because skipping it on stop would lose the tail's state.

The risk is the copies themselves. Assigning back through `static_cast<ChipStyleCore<ChipRules>&>(*this) = core` must not touch members that belong to ChipVoice rather than to the base. That depends on the bases having plain, non-virtual copy assignment, which I should confirm. Any member the loop changes but I forget to copy back would silently reset every block. I've covered position, fraction, prevFraction, envPos, gate and stopPending through the tone copy, and width, window, crusher, smoother, tail and ending separately.

A test should render a voice across several block sizes and compare the output samples and every display field against the current implementation bit-for-bit. The cases to cover are a note reaching the end of its release mid-block, the tail stopping mid-block, a period shorter than one frame, steps inside a block, a block with no cycle start (cycleMark and widthShown left alone), and the sampled voice with empty sample data.